The SunRPC connection's receive side has two problems. First, every piece of a message is shared from the receive buffer by reference. A peer that splits a message into tiny fragments, or trickles it in one byte per read, therefore makes the message hold a bucket and a read page per piece, far more memory than its size. The memory a message holds should stay within a small multiple of its size however it is cut. Second, a read hands out every complete message at once. The server needs to take only as many calls as its limits allow and leave the rest buffered for later.

Today ReadState::HandleEpollIn does one read of the socket, then loops on MaybeFetchMessage until it returns null and hands back everything complete. MaybeFetchMessage moves each fragment body slice into partial_msg_ with Append(*zcbuf_, 0, take), which is always by reference. Each slice is a bucket that keeps alive the read page it lies in. A 48 KiB message sent as one-byte fragments, or as one fragment read a byte at a time, ends up pinning pages and buckets in proportion to the piece count, not the byte count.

I will route slices through a helper, AppendToMessage. The message's first piece goes by reference, and so does any piece of FLAGS_zero_copy_buffer_page_size or more. The first piece is the whole of most messages, and a large piece pins little beyond its own bytes. Smaller later pieces are copied through an Accessor's FetchData into the message's own pages, using a scratch string as working room. I could always copy or never copy. Always copying loses zero-copy for the common single-fragment case, and never copying is the current problem. The page-size threshold bounds the overhead, roughly twice the size plus a few pages. The header comment must stop claiming bytes are never copied.

For the limit, HandleEpollIn takes an optional max_messages, with negative meaning all. The fetch loop moves into a new FetchBuffered(max_messages) that does not touch the socket. It sets maybe_buffered_ when it stops because it hit the cap rather than because it ran out. The flag matters because the socket may never become readable again while complete messages sit in zcbuf_, so the owner must know to call FetchBuffered itself. Edge cases: max_messages of 0 returns nothing and sets the flag. A cap reached exactly when the buffer also empties still reports maybe_buffered, which is harmless since it says "may". A dead connection still yields nothing from HandleEpollIn. The server side gets a ReadAllowance and tracks queued response bytes to decide the cap, which is probably worth a further look in its loop.

Tests should pin down two things. First, HandleEpollIn(1) returns "one" and sets the flag. FetchBuffered(5) then returns only "two", ignoring bytes the peer wrote since the last read, and clears the flag. A later read completes "three", and total() ends at 3. Second, the three tiny-piece shapes (many one-byte fragments per read, one fragment per read, one byte per read) each arrive whole. A bound on held bytes should stay within 2*size + 4*page.